Pages go to the browser as many small writes: every piece the text filter produces becomes its own socket send, so a long message leaves as a flood of tiny sends. Output should instead leave in large segments, while nothing is held back when a reply ends, a wait starts, or the connection closes.

Today, outside test capture, SendRaw hands each piece straight to ClientSend. The filter emits pieces of at most a few kilobytes, so one page costs many sends. I will give the Connection a fixed stage buffer. SendRaw appends to it. When a piece does not fit, SendRaw first sends what is staged. A piece at least as large as the stage bypasses it and is sent directly, which keeps order and avoids needless copying. The worker and, on a stall, the connection thread can both write, so a dedicated stageLock guards the buffer. ClientSend stays the raw writer because SendBlock has to write directly, after flushing the staged head so the answer stays in order.

The risk is data stuck in the stage. So a flush has to happen in WorkerFinished, after each Dispatcher pass, before close_client, and after each received block in the pop3 and smtp loops. The flush writes nothing if clientSocket is negative and just clears the stage. The tests must flush explicitly and should check the exact segment sizes, and that no segment exceeds kSendStageSize.